Checking a cached direct-mode manifest costs more than it should. For every file a unit read, and a unit may read hundreds of headers, the check reads the whole file into a fresh buffer and hashes it with the same 40-hex-digit content hash used for cache keys. That hash is far stronger than needed just to notice that a header changed. There are also separate whole-file readers in the manifest code and the IR cache. I want manifest validation to be cheap per file, with one shared way of reading files. Manifests that no longer validate should be treated as cache misses.

Today `CheckManifest` parses the manifest and calls a local `ReadFile` for each listed input. `ReadFile` opens the file at its end, takes the size, reads that many bytes into a new `std::string`, and rejects the file if it grew or shrank meanwhile. The bytes then go through `ContentHash`, which is probably SHA-1, since keys are 40 hex digits and the preprocessor side includes the LLVM SHA-1 header. `ParseManifest` requires every file line to start with a 40-digit hash that passes `IsKey`. The cost is one allocation plus a cryptographic-strength hash per header, on every cache lookup.

For noticing that a file changed, a 64-bit checksum is plenty. The cache envelope already has one in `PayloadChecksum`, so I'll move it into a shared `Checksum64` header and build `FileHash` on top of it as 16 hex digits. The preprocessor records `FileHash` instead of `ContentHash` for each input, and the manifest parser accepts 16 digits through a small `IsHex` helper. `IsKey` becomes `IsHex(text, 40)`, because the key line keeps its full width. For reading, I'll pull the IR cache's `ReadWholeFile` out into a shared `WholeFile` header that fills a caller-owned `FileBytes`. Then `CheckManifest` can keep one buffer across the loop, and the cache's three call sites can use the same reader.

Edge cases: manifests already on disk carry 40-digit hashes. They will fail the `line[16] != ' '` test, so parsing returns nullopt and the lookup falls back to a miss, which is what I want. A line needs at least 18 characters, so the path is never empty. Two things about the shared reader still need a look. The old `ReadFile` rejected a file whose size changed during the read, and the IR cache's version checked `is_regular_file`. I need to confirm what the shared reader keeps. It must also replace the buffer's contents rather than append to them.

Tests: the existing manifest test switches its `hashOf` helper to `FileHash`. It should still show that the key comes back only while every file is unchanged. I'd add a case where a line with a 40-digit hash is rejected, plus one where two files of different sizes are checked in sequence. That catches any leftover bytes in the reused buffer.